Several source files each define a report-source tag constant in an anonymous namespace under the same generic name, such as SOURCE or kSource. The lock-file helper that produces the "gw/gwflock" reports is one of them. Because the names are identical, these constants clash whenever several of those files end up in one translation unit. They also make it hard to search for where a given tag is used. Each file's tag should have a name that is unique to its module. The text that reports carry must stay exactly the same, so log filtering by source keeps working.

The gwflock code defines `constexpr const char* SOURCE = "gw/gwflock"` inside an anonymous namespace. It passes that constant to every VK_REPORT call: the one in systemFailure, the null-record and over-long-path checks in gwflock_lock, and the "replaced while being locked" path. Other modules do the same with their own SOURCE or kSource. An anonymous namespace keeps each definition private to its translation unit. It does not help once files are merged into a single unit, probably through a unity or jumbo build, and then the identical names collide. The generic name also says nothing about which module a use belongs to.

I'm giving this file's constant a module-specific name and leaving the string value "gw/gwflock" as it is, so the reports come out unchanged. The neighbouring constants IN_USE, NO_PERMISSION and IO_ERROR keep their names in this change. They are generic too and could collide for the same reason, so they still need a look later. For PDrawPrim, the tag moves into a shared header, apparently because more than one file reports under it. gwflock has a single consumer, so a renamed local constant is enough here. Every reference to SOURCE in this file has to be updated. I still need to check that no macro or other code in the file relies on the bare name. The longer identifier pushes the path-length report past the formatter's line width, so that call gets rewrapped, and its format string and argument `GWFLOCK_PATH_SIZE - 1` stay the same.

A test should confirm that the gwflock failures still report under "gw/gwflock" with their existing messages. One way is to pass a null lock or an over-long path and check the returned GWFLOCK_IO_ERROR and the captured report source. It should also confirm that the renamed files build together when combined into a single translation unit.